The controller tuning tab proposes I, P, PI and PID gains and shows a controller panel. It gives no sense of how robust any of these loops is. A user who moves the robust–fast slider or changes the sampling time cannot see whether a proposal leaves enough margin, or whether the loop is unstable at all. The tab should show the maximum sensitivity Ms and the gain and phase margins for each proposal and for the panel's controller. A poor or unstable loop should be flagged in red, with the reason given. The generated report should carry the same figures as a robustness table.

Today RecomputeTuning resolves the sampling time h, fills the proposal labels and simulates the responses. ShowControllerParameters fills the Kp/Ki/Kd edits. Neither one judges the loops. The page header needs new labels: one per proposal (I, P, PI, PID) and one for the panel's controller. It needs a private ShowRobustness(const RobustnessSet&) that feeds those labels. It also needs a public RobustnessRows() accessor so the report can take the table the tab last computed, instead of recomputing it and risking a mismatch. That means including tuning/Robustness.h, plus optional and string.

The subtle part is the panel controller. When the sampling time changes, RecomputeTuning runs again, and the panel's figures must be judged on the new loop even though its gains stay the same. I'll remember the panel's LoopController in a std::optional member, set in ShowControllerParameters from p.Controller. RecomputeTuning then passes it to ComputeRobustness together with the proposals and the process simulated at h. Moving the slider changes only the proposals. The panel label is refreshed only when there is a scaled panel figure or when nothing can be judged, so a slider move leaves it unchanged rather than blanking it.

When there is no loop to judge, each label shows the not-finite text and the reason as a tooltip. When Ms exceeds 2 or the loop is unstable, the label turns red. I'll apply that colour through an object-name selector, so the tooltip keeps its own colours. The test should pin down several things. The panel's figures equal the PI label after Button_PIDClick. The report's rows match the labels. A slider move changes the PI text but not the panel. A sampling time of 2 changes the panel's figures but not its Kp. With zero dead time and Ziegler-Nichols at the fast end, every label reads "nestabilno", is styled red and carries a tooltip that mentions "nestabilna".